Data files can only be raw binary or Intel HEX, and decoding only knows "AVR flash or not". Motorola S-record files should also load and save, recognised by name or content, and decoded for the memory they target: AVR flash, AVR EEPROM or MCS-51 flash.

Right now `Session::fileIsAvrFlash` collapses the target into one bool. It is true only for the AVR family when the buffer does not hold an EEPROM read. `fileImage` passes that bool to `commands::inputImage`, and `bufferImage` passes false. With a second structured format, one bool can no longer say what the file is decoded for. EEPROM and MCS-51 flash both land on false, although they are different memories, and a decoder probably needs to tell them apart for address range and layout.

The bool should become the `BufferContent` enum that the session already tracks. After an EEPROM read, the file is still compared as EEPROM. Otherwise an AVR gives AvrFlash and every other family gives Mcs51Flash. That mapping assumes every non-AVR family is MCS-51, which still needs a check. The raw buffer image passes None, since it is never decoded. The same signature change runs through `refusedInput`, `CheckInput`, Write, Verify, WriteEeprom and the checksum path. Saving has to pick S-record by name as well. Tests should pin the three-way mapping, including AVR after an EEPROM read, and check that the buffer read stays raw.